The computer opponent's view of the board is an interface called Table. A new table layer is coming: a class that owns the game and its seats and paces the play, and the main window becomes a view of it. That class should be called Table, so the two names would collide. The computer player's board view needs a name that does not clash. Each computer player should also take in what a move showed by itself, instead of the players' container reaching into every player's memory.

Today the header declares an abstract Table with pieceCount, takesClick and piece, and a GameTable that forwards those to a Game. ComputerPlayer's recall, pick, explore and nextTo all take a const Table&. The new table class coming in (the one the main window will hold and read game() from) wants the name Table, and both would sit in the same namespace. So I rename the computer's board view to Tabletop and its Game adapter to GameTabletop. That keeps the idea the comment describes, the board as it lies on the table, without stealing the name. Renaming the new class instead would leave the central object with an awkward name just to spare a small interface. So the interface is the one I rename.

Separately, Computers::seen currently walks m_players and calls saw or swapped on each player. It decides there which pieces a move turned face up, and it skips any piece that is not Up or Found. I move that logic into a ComputerPlayer::seen(const Game&, const Happened&). Computers::seen then just forwards to each present player. A single player can then be fed moves directly, which per-seat code will probably want. The face check and the MissCovered swap handling must stay exactly as they are.

The definitions in the source file change with the header. Every use of Table or GameTable elsewhere still needs a look. Tests should pin down the seen behaviour for one player. A FirstUp event is remembered. A piece that is face down again is not. A swapped miss exchanges the two memories.